stringWithData accepts UTF-8 data whose last character is cut off partway through. It returns a string that silently drops the partial bytes instead of reporting failure. Truncated input should be rejected the same way other malformed UTF-8 already is.

Right now the UTF8 case of stringWithData builds a default QStringDecoder, decodes the whole QByteArray in one call, and returns std::nullopt only if hasError() is set. That catches an invalid continuation such as "\xC3(". A default decoder is stateful, though. When the data ends inside a multi-byte sequence, such as "abc\xC3" or the first two bytes of a three-byte character like "\xE4\xB8", it keeps those bytes back for a later call that never comes. No error is raised, and the caller gets a shortened string with no sign that anything was lost.

We only ever decode a single complete buffer, so the right fix is to construct the decoder with QStringDecoder::Flag::Stateless. A truncated tail then counts as an error, and the existing hasError() check already handles it. The alternative would be to inspect the trailing bytes by hand after decoding, and that would duplicate the decoder's own logic. The tests need to cover a truncated two-byte lead after ASCII and a three-byte character missing its last byte, and both must return nothing. The valid "\xC3\xA9" case must still decode.